Every benchmark program repeats the same start-up and shutdown steps in its main: the offscreen platform, the application object, fixed formats, benchmark initialisation with a check for unknown arguments, running, shutdown, and error reporting. The copies have already drifted apart. The order benchmark should start and fail the same way as the search and pricing benchmarks, with one shared path for all of them.

Today the order benchmark's main does everything itself. It sets QT_QPA_PLATFORM to offscreen and QA_SOURCE_DIR, builds an Application, calls setFixedFormats, and runs benchmark::Initialize. It returns 1 when ReportUnrecognizedArguments finds unknown arguments. Inside a try it builds the Environment and registers the three benchmarks, then runs and shuts down. Any std::exception is printed to stderr with a "bench_order:" prefix. The pricing benchmark does the same but builds a plain QCoreApplication, which shows the copies drifting apart. I am moving all of these benchmarks onto the shared benchmarkMain from BenchSupport.h. It takes the program's name for error messages and a lambda that does the per-program setup, registration and clean-up, and calls runRegistered to run and shut down. Handing over a lambda, and not just a list of benchmarks, keeps the Environment on the stack for exactly the length of the run, so environment is cleared before returning.

QA_SOURCE_DIR stays in this main because only some programs need it. The includes for Application.h, FormatSettings.h and cstdio can go. One thing needs a check: the Environment constructor throws inside the lambda. I should confirm that benchmarkMain still catches it and returns 1 with the "bench_order:" prefix, and that unknown arguments still give a non-zero exit.